When a package's package.xml is saved as UTF-8 instead of UTF-16, the controller does not clearly reject it. This applies with an XML declaration, with a UTF-8 byte-order mark, or as plain ASCII. The bytes can be paired up and decoded as UTF-16 into unrelated characters and then handed to the XML parser. Such a descriptor should be reported as "The package's package.xml is not UTF-16 text", like other undecodable descriptors. It should leave the package empty and trigger no branding refresh, and PIEInfo.txt should still be read. Separately, the error for an unsupported Zip compression method should name the member it concerns, as the encrypted-member error already does.

A descriptor that is not valid UTF-16 already leads the controller to set package_xml_failure to "The package's package.xml is not UTF-16 text". It leaves the SoftwareComponent empty and skips get_sebrand_details. A UTF-8 file is the gap. Its bytes usually have even length, or can be made to, so they decode without complaint into two-byte units: "<?" becomes one character, "xm" another. A plain ASCII document carries no mark and no declaration at all. I want the decoder to recognise these inputs as not UTF-16 and fail, not to produce text that only the parser later chokes on, or worse, parses.

My plan is to put the check in the descriptor decoding step, the function the test reaches through documents/package_descriptor.h, and not in the XML parser. The decoding step is where the "not UTF-16 text" message comes from, so the three UTF-8 shapes get the same failure path, logging and untouched branding state as any other bad encoding. Catching it at parse time would produce a different message and would have to guess why the parse failed.

The hard part is not breaking real UTF-16. A file with the FF FE mark must still decode. So must a mark-less UTF-16LE file whose first unit is simply taken to be the mark, as the code already does. The detection therefore has to look for UTF-8 evidence: the EF BB BF mark, or ASCII bytes with no zero high bytes where UTF-16LE ASCII would have them. It must not reject anything that merely lacks a mark. I'll check that " \0<\0a\0" still decodes alongside "\xFF\xFE<\0a\0".

The test builds the UTF-8 form from the existing UTF-16LE fixture by decoding it. That keeps the content realistic, and an assertion that it starts with "<?xml" guards the fixture. It then runs three rows: UTF-8 with the declaration, the same with a UTF-8 mark, and a bare ASCII SoftwareComponent. Each row binds a package holding package.xml and PIEInfo.txt. For each, the test pins down the empty SoftwareComponent, the exact failure text, an unchanged get_sebrand_details count, and pie_info still equal to kPieInfo, so one bad member does not stop the other from being read.

In the same area, the unsupported-compression errors for Deflate64, LZMA and PPMd currently say only "compression method N". The encrypted case already names the member with '%s'. I'll make these read "'%s' uses compression method N" so the user knows which file to repack, and update the expected strings in the existing table. The reader that formats these errors still needs a look to make sure it has the member name at hand.